Each parameterized test suite over operation cases spells out the same inline lambda to turn a row into its test name. This copy-paste should go, so every suite names its rows the same way through one shared place and new suites cannot drift.

Right now every INSTANTIATE_TEST_SUITE_P over operation_case, for example the cut cases and the QuickFilter OperationContract one, ends with its own generic lambda that returns info.param.name. This works, but it is duplicated, and a suite could quietly pick a different naming scheme. The header that defines operation_case already carries PrintTo for the type, so a naming function belongs next to it. I'll add a small inline function there that takes a ::testing::TestParamInfo<operation_case> and returns the name, and have each suite pass it by name.

Taking the concrete TestParamInfo type instead of auto means the header needs gtest included, so I'll add that include. Because the function is inline in a header, several test files can share it without one-definition problems. Test names stay exactly what they are today, since the function returns the same param.name. Other suites that use operation_case probably need the same swap. Row names still have to be unique and valid gtest identifiers, as before.